Objects meant to be placed at the mouse have no way to learn where the mouse is over the world view. The view model should report the plane pixel under the mouse while the mouse is over the client area, and report nothing otherwise. That covers a mouse that never entered, one dragged past the edge, and one that went off to a menu or the toolbar.

Today CWorldViewModel::OnMouseMove only forwards the input to the active edit mode, and nothing remembers the last client position. IViewPort has no way to ask about the mouse, so a command that wants to drop an object under the pointer cannot tell where that is. It also cannot tell whether the command came from a menu instead. I plan to store the last client coordinates and an in-view flag in the model, and to recompute the flag on every move by checking the point against 0 and m_clientWidth/m_clientHeight with strict upper bounds. A drag past the edge still delivers moves, so the bounds check matters. Moving onto a menu delivers no move at all, which is why I also need a leave notification. In the Qt view, viewportEvent catches QEvent::Leave and calls it.

The query converts the stored client point through MousePixel at call time, so the current scroll is applied. I add it to IViewPort with a default of false, and give FakeViewPort its own override. The test should pin the following: false before any move; the correct pixel with scroll applied (10,20 at scroll 100,40 gives 110,60); false once the mouse is outside the client width; and false after a leave.